The DXF and OBJ read-memory benchmarks launch their measuring child by building a shell command string and passing it to std::system. This breaks when paths contain a single quote, and it hardcodes /proc/<pid>/exe. The child should be re-run robustly instead, without the shell.

Right now BM_DxfReadMemory quotes path and output inside single quotes, prefixes them as ZEQ_DXF_BENCH_MEMORY and ZEQ_DXF_BENCH_MEMORY_OUT assignments, and runs /proc/<getpid()>/exe with --benchmark_filter=DxfMemoryChild, sending stdout to /dev/null. A scratch path containing a single quote breaks that quoting. The exit status is also only compared against zero through the shell. The OBJ benchmark repeats the same pattern, so I want one shared helper, RunThisProgramAgain in bench/benchchild.h. It takes the argument list and the extra environment entries as separate "NAME=value" strings, and it returns a bool that I check to keep the SkipWithError("child failed") path.

The helper has to cover the things the shell did implicitly. It needs to locate the current executable, probably still via /proc/self/exe. It needs to inherit the parent environment and add the two variables, and it should probably keep discarding the child's stdout. I also have to make sure it treats a signal-killed child as a failure. A test should pin down that a path with quotes or spaces reaches the child intact, and that a nonzero exit makes the benchmark skip.